The argument parser keeps thirteen options (the reference magnitude, UTC offset, RA and Dec, the minimum window, noise and type, the elements, the O–C plot, the site, and the AAVSO magnitude error and date) as the text the user typed, to be read once parsing ends. Each one has its own near-identical case in the big switch, so the list of such options is spread out and easy to get wrong when one is added. I want that list to live in one place that is plain to read, with the command line behaving exactly as it does today.

Today arguments_parse reads each option through getopt, marks long options in o.given, and then goes into one switch. Thirteen of its cases do the same job: they copy optarg into a std::string field of options and break. They are ref_mag_id, utc_offset_id, ra_id, dec_id, the four minimum ids, elements_id, oc_plot_id, site_id, aavso_merr_id and aavso_date_id. They sit among cases that do real work, such as help, input, the AAVSO label fields and minima_table_id, which also sets a flag. Because of that, "which options are kept as typed" is not a fact you can read anywhere, and adding one means editing a scattered switch.

I'll turn that into data: a constexpr array of pairs, each holding an option id and a pointer to a std::string member of options, plus a small lookup that returns the member pointer or nullptr. In the loop, once the id is known and o.given has been set, I look the id up. If a member comes back, I assign the value through o.*typed and continue; otherwise the switch runs as before. I considered a std::map, but a linear scan over thirteen entries is cheap, and a constexpr array needs no static initialisation. minima_table_id stays in the switch because it sets n.minima_table as well as the path, so it doesn't fit the table's one-field shape.

Edge cases. The lookup has to run after the o.given.set call so that "given" tracking still happens for these ids. The '?' and ':' ids aren't in the table, so errors still reach the switch. An abbreviated long option is turned into '?' before the lookup, so it can't match either. Since continue skips the rest of the loop body, I need to make sure nothing after the switch is meant to run for every option. By my reading the switch ends that body, but I'll check it.

Tests should show that each of these options still ends up in its field, with = and space-separated forms, and that a missing argument still reports the same error. The accompanying test updates are probably only about the version string now coming from LUMDAT_VERSION, which has nothing to do with this refactor.